The headless toolkit's timer only ticks when a test or the console front end calls Tick by hand. While the form waits for its workers, for example during close, no tick happens the way it would in a real event loop. That means tests cannot cover this path. A due tick should run while the logic waits for pending events.

Right now ProcessPendingEvents in THeadlessToolkit only pumps the main-thread queue, waiting up to 1 ms. SetTimer only records whether the timer is on, its interval and the callback. Nothing schedules a tick, so code that loops on ProcessPendingEvents never sees the timer fire. A real toolkit would fire it. I will make SetTimer remember when the next tick is due. ProcessPendingEvents will then pump the queue, compare the clock against that due time, and call Tick once if the timer is on and the time has come. I rebase the due time on "now" rather than adding whole intervals. That way a late tick runs only once, matching an event loop that does not make up missed ticks.

For determinism the clock is a replaceable Now function on the steady clock, and the header needs a NextTick member. The close-while-running test should run twice: once with the real clock, and once with a clock that advances a second on every read, so each wait ticks. It should still stop cleanly and complete. This probably also means the form has to tolerate timer ticks during shutdown. The form's destructor disabling the timer suggests that is being handled.